The journal summary reader merges every voucher line that shares the same codes, sub-account codes, summary phrase and marks. Department totals need amounts per accounting, and in consolidated books the lines of different accountings currently land in one group, so there is no way to split the result by accounting column. The reader should be able, on request, to keep lines of different accountings apart and report which column each group belongs to. Existing callers, such as the ordinary totals, must keep getting exactly the groups they get today.

Today `JournalSummary::read` runs one statement over `denpyou1` for the period. It joins the five text columns with a separator, interns the result, and uses it as the text half of a `LineKey`. The other half, `marks`, is an integer computed in SQL. Bit 0 says the line is dated in the period, bit 1 marks an adjusting voucher, bit 2 marks a compound line, and, when `Months::Apart` is asked for, the month offset from the fiscal start sits above those bits. Amounts and line counts are summed per key. The key is then unpacked into a `Group`. Nothing in the key reflects which accounting a merged line came from, so the department totals cannot split the groups by accounting.

A merged line in consolidated books records its consolidated column in `FlgT`. The smallest change follows the pattern `Months` already set. I add an enum choice that defaults to keeping lines together, pass it into the statement as a bound 0 or 1, and select `? * coalesce("FlgT", 0)` as a ninth result column. When the choice is off, every line yields 0, the key's new `column` member is always 0, and grouping is identical to before, so existing callers see no difference. I considered folding the column into `marks` above the month bits. I am keeping it as a separate field instead: `marks` already packs a month of unknown range, and a separate field keeps unpacking simple. The value lands directly in the group's new `column` member.

The placeholder order is the fragile part. The new parameter sits in the select list after the month expression, so its value has to go into the `values` list after `fiscalStart.month()` and before the `BETWEEN` bounds, the unsettled mode and the adjusting mode. If it is put anywhere else, the date bounds shift silently and the query returns the wrong lines rather than failing. The result index also moves, and the new column is read as index 8, after the marks at index 7.

`LineKey` gains `int column`, and the defaulted `operator==` covers it automatically. The hash becomes `(text * 128 + marks) * 32 + column`. Hash collisions do not hurt correctness, because equality compares all three fields. I expect columns to stay small, since the new department statement tables carry `kin1` to `kin20`. A null `FlgT` counts as column 0, which matches unmerged lines and the off setting. That is probably right for accounting 0's own lines, but the department totals code reading the groups should confirm how column 0 is treated.

Other places also need changes. The header declares the enum with its comment and adds the defaulted parameter and `Group::column`. The department totals code has to call the reader with the new choice and spread each group into the `kin` column named by `column`. The period dialog gets its departments wording separately.

A test should build books with merged lines carrying different `FlgT` values but the same codes and summary. Read with the default, there should be one group with the combined amounts and line count, and `column` should be 0. Read with lines kept apart, there should be one group per `FlgT`, each with its own sums and column, and the totals across groups should equal the combined group. Turning on both months and columns apart should keep all the existing marks intact. A check on period-bounded reads would catch any bind misordering.